Running the Korbelt window program with --help or --version today gives no usage or version text on the terminal. Both arguments are treated as paths, and the window tries to start, which also fails when there is no display. Both options should print their answer to standard output and exit with status 0, with no window and no display needed. Anything else, such as -h, should still open the window as a path.

Right now main constructs QApplication first. That strips Qt's own options and needs a platform plugin. Then every argument after the program name is treated as a startup path. So "--help" becomes an "Invalid File" line in the status list, and with no usable platform the program cannot even get that far. I want to ask korbelt::TerminalAnswer(argc, argv) before QApplication exists. If it returns text, I write it with fputs to stdout and return 0. Doing this after QApplication would defeat the point, because the platform would already have to load. That means <cstdio> has to be included.

The tests should run the built binary with QT_QPA_PLATFORM set to a platform that does not exist. For --help, output should start with "Usage: Korbelt [PATH]...", mention --help, --version and korbelt-cli, and stderr should be empty. --version should still answer when a path comes before it. -h and --open must stay paths, so TerminalAnswer gives nullopt for them. The existing startup-path test that used --version as a refused path needs another name, such as --verbose.